The program is meant to offer, at start-up, to restore work that a crash left unsaved. That needs a question with 恢复 and 放弃 answers and a single-shot timer for saving in the background. The in-memory test backend cannot do either. Its harness cannot give a Restore reply to a question, and it has no timer that the shared contract tests can run. Both the in-memory and the Widgets backends should pass the same offer and timer contracts, so the two behave alike.

In the in-memory test file, MemoryWorkHarness::replyNext maps each WorkHarness::Reply to a Question::Answer through a constexpr array indexed by the enum value. The array holds Save, Discard, Cancel, Cancel, Save for Save, Discard, Cancel, Escape and Enter. The Reply enum is gaining Restore as its sixth value. If the table is left as it is, a Restore reply indexes past the end of the array. So I add Answer::Restore as the sixth entry, which keeps the array positional and matched to the enum. A switch would also work, but the existing table is compact and mirrors the enum order. Reply::Discard already maps to Answer::Discard, and that is right for the offer's 放弃 button.

The new TimerContract suite needs a factory for each backend. The Qt side waits with QTest::qWait. For memory I write MemoryTimerHarness, which owns a controls::memory::MemoryTimer and turns wait(ms) into m_timer.elapse(ms). The timer's own class, probably in the memory controls library, still needs a look to confirm it has elapse and does the restart and stop logic correctly. makeMemoryTimerHarness returns the harness, and I instantiate TimerContract under the "InMemory" name, the same way as the other suites.

The contract test should pin down four things. A start raises nothing. A start while the timer runs begins the interval again, so a restart at 300 ms has not fired after 800 more. The timeout fires exactly once after the full interval and never again. A stop cancels a pending timeout. The offer test checks that Restore and Discard replies come back as the matching answers.